The number labels beside "番のファイルの固有名", "番のファイルの拡張子" and "から…まで" are only a few pixels wide, so long file numbers, up to seven digits, get cut off or drawn over neighbouring captions. Each number should show in full, stay inside the window, and leave its caption uncovered.

Today Label5, Label15 and Label10 are plain QLabels placed with tiny geometries such as {20, 248, 6, 12}. Render sets their text and then calls PlaceNumberLabels to reposition them, working from three edge constants: the right edges of Label5 and Label10 and the left edge of Label15. That treats every label as a single fixed edge and says nothing about how far a wider number may grow before it runs into "から", the window edge, or "番のファイルの拡張子". Label15 is awkward. It is left-aligned at 20, so a long number pushes right into its caption. It has to fall back to ending where Label5 ends, at right edge 26.

I would rather each label own its own sizing than keep patching the form's layout code. So I am giving these a small widget type with a "room" (the span the number may use, plus an optional anchor and limit), and a SetNumber call that resizes it. The header then holds pointers to that type, gets a forward declaration, and drops PlaceNumberLabels. Tests should check 1, 2, 4 and 7 digits for each label. The box must start at x ≥ 0 and must not touch its caption or Label13. Label10 keeps right 273 and Label5 keeps right 25. Label15 stays at left 20 for one digit and ends at 25 when longer. Counting ink strokes in a grab of "1"s confirms every digit is actually drawn.